A download that stops short can still be treated as complete. If the server closes the connection cleanly before sending all the bytes it announced, Qt reports no error, and the partial file gets its final name as if it were whole. Bytes that arrive in the reply's buffer just as the download finishes can also be left out of the file before it is judged. A download that ends with fewer bytes than promised should be reported as a failure and never renamed into place. A download that really is complete should keep succeeding.

Right now finishedDownload flushes and closes the download file. A failed flush is treated as OperationCanceledError, and otherwise the reply's own error decides. That misses two things. First, a connection closed cleanly partway through counts as NoError to Qt, so a truncated body passes. Second, the reply can still hold unread bytes when finished fires, and closing the file without draining them writes a short file even when the transfer itself was fine.

Before judging, I'll drain the reply. If it is open and bytesAvailable is above zero, I set currentDownload to the index, call downloadReadyRead, and reset currentDownload to -1, so the same write path handles those bytes and its write-failure handling still applies. Then I move the flush, close and verdict into a small helper that takes the reply and the file. It keeps the current order of checks: a failed flush becomes OperationCanceledError, then any reply error is returned. After that it compares the file size, read before closing, with the Content-Length header. A mismatch is logged and reported as RemoteHostClosedError, which the existing error path already turns into a failure without renaming the file. Putting this in a helper keeps finishedDownload readable, and the helper can be tested on its own.

There are edge cases. When Content-Encoding is present, Content-Length is the compressed size while Qt hands over the inflated body, so I skip the comparison in that case. A missing header means nothing can be checked, and the download passes. Tests should cover these cases: a server that announces more bytes than it sends and closes cleanly must fail with no final file; an exact-length response must succeed; a gzip response must succeed; data left buffered at finish must end up in the file. I should also check whether downloadReadyRead depends on other state besides currentDownload.